A recent change to how operations play out alters the outcome of the operation file that the runner test plays to its end. The test pins exact digests of the file after each step, each battle's last turn, and the front line after each battle. Those pins still describe the old behaviour and will not match the new deterministic result. The test should pin the new outcome so it keeps catching unintended drift.

The test TheRunnerPlaysTheOperationFileToItsEnd checks each battle's grade against a bound of 4. It then pins stepDigest for the first two battles, battleDigest for their final turns, and frontLine for three battles as 25, 28 and 28. The rule change elsewhere makes the same operation play out differently, so all four digests change. The front now ends at 24 after the first battle and 29 after the second and the night. I am keeping exact pins rather than loosening them to ranges or dropping the digests. The point of this test is to freeze a deterministic playthrough, so any later shift shows up as a failure. The grade bound still covers the looser properties.

The comment above the front-line checks says the front moved forward twice and the night kept it. The night invariant still holds, since battles[1] and battles[2] both sit at 29. Whether the first battle still counts as a forward move depends on the operation's starting front line. Going from 25 to 24 makes that worth checking, and the comment needs rewording if it no longer holds. The shipped demo operation test that follows probably pins values from the same engine, and it still needs a look to see whether its expectations shift too.